Quitting the viewer, or ending a test run, while a folder listing is still going on a huge folder or a hung share can stall the exit or crash it. The listing thread goes on walking thousands of entries, and the process's static teardown runs underneath it. Folder listing should notice that the process is ending and stop quickly, giving up its partial result. Exit should then be prompt and clean. Separately, sibling folders whose names differ only in case should always come out in one fixed order, whatever order the file system returns them in.

Today `subfolders` fetches the whole directory in one call to `entryInfoList` and then, for each entry, resolves symlinks and, for the entries it keeps, calls `hasVisibleSubfolder`, which runs its own `QDirIterator` over the child. On a desktop with many thousands of folders this takes seconds. It runs on a detached worker that nobody joins. Once the process ends and static destructors run, that worker may still be touching them. The detached work is moving onto a shared loose-thread facility whose `ending()` flag goes up when `finish` is called at the end of main. Listing code is the long loop that has to hear that flag.

I'm swapping the bulk `entryInfoList` for a `QDirIterator` so that the flag can be checked between entries rather than only after the whole read. On ending I return an empty list, not a partial one. Nobody will use the result, and a half list must not look like a real answer. `hasVisibleSubfolder` checks the same flag in its loop condition and returns false. That is harmless, since the rows are thrown away anyway. The existence check now builds a throwaway `QDir`, because there is no longer a `dir` to reuse.

`entryInfoList` returned entries in some order, and a stable sort kept it for names equal ignoring case. The iterator makes no such promise. So I break ties with a case-sensitive compare and use a plain `std::sort`, which gives one fixed order. Tests should pin down three things: that case-only variants come out in a fixed order, and that once ending is set both functions stop early (empty list, false). The test mains also need to route through `finish` so that leftover workers stop before statics go.